The calibration ruler's magnification reading is wrong on HiDPI screens and when the live view is zoomed. The screen is measured per device pixel, but widget lengths are in logical pixels. Displays that report a 0 mm EDID width, such as projectors and TVs, also give a zero scale. I want the on-screen millimetres and the "X" reading to be correct in these cases.

Today `mmPerPixel` takes the EDID width whenever it is present and the pixel width is positive, so an EDID reporting 0 mm yields 0 mm per pixel and never falls through to the physical width or DPI fallbacks. I'll require `*edidMm > 0` too and update the header comment to say each step applies only when positive and that `primaryWidthPx` is in device pixels. The stored value is per device pixel, but the ruler's view length is in logical widget pixels. Multiplying one by the other directly ignores the device pixel ratio. So I'll add `onScreenMm(logicalPx, devicePixelRatio, mmPerDevicePixel)`, which treats a non-positive ratio as 1. I'll also add `magnificationText`, so the "%0.2fX" formatting lives in one testable place and not inline in the widget.

The calibration widget probably has to use both helpers when it builds the magnification name. Its tests run the end-to-end calibration at zooms 0.5, 1 and 2. They should check that the view length scales with zoom while the picture length stays 300 and the stored factor stays 1.5 / 300. Unit tests should cover the zero-EDID fallback, a ratio of 0, and the text format.